Two things are missing. Starting next term's class from an existing one means re-entering the whole roster by hand; it should be one step from the Classes menu ("New Term from This Class..."). And a typed grade that overrides an average gives no sign when the average changes after it was typed. Teachers should see which grades may need another look.

For the new term, I declare a menu action and a click handler. The handler asks for the term, prefilling a suggestion from the current one, and refuses an empty answer. It asks before adding a class whose name and term match one already in the file, comparing the term without regard to case. It builds the class inside one history step with newterm::Make, which starts it with this class's students and no assignments, then switches to that class. The action should be enabled with the other class items. A test should cover the empty term, the duplicate prompt and undo.

For stale grades, I add a private findStaleGrade(row) that clears the row's entry. If a grade is typed, it stores a description from stalegrades::Of. calculateRow and showPendingAverages call it before the average is redrawn. Typing a grade clears the entry, since that grade now matches the average shown. showGradeMark then adds a corner mark and this text to the cell description. Today showAverage returns early when the grading scale is empty, so it never calls showGradeMark for such classes. I rework it so the mark is always drawn and only the letter depends on the scale. Tests should check that the mark appears after an average changes, disappears on retyping, and also appears in classes without a scale.